When a card void is sent but the POS never records the terminal's answer (a crash, a lost connection), the refund row stays "pending" with nothing in the app surfacing it. Staff cannot learn that a void is in doubt, cannot tell it apart from a void of an approval whose sale never completed, and the approval's sale could still be completed as if no void had been sent. What is wanted is a way to list these voids and settle each one against the card terminal's own void list.

Today the refund transaction repository can insert a pending row just before a void goes out, finish it with the service's answer, and list an order's card tenders. A row whose answer never arrived is just left pending, and nothing reads it back. I want the repository to expose three reads. The first lists pending card voids, oldest first by created_at and then by id. The second loads a single row by id whatever its status and hands the status back separately, so a prompt can recheck the row before acting on it. The third tells whether any void of an attempt is completed or pending, so a sale of that approval is refused once a void may have gone through.

The summary needs enough to show staff a prompt: order id, the display number when the order is known (empty otherwise, so the LEFT JOIN falls back to IFNULL ''), approval number, amount, and when the row was written. It also needs to know whether this was a refund of a stored sale. I derive that from payment_attempts instead of storing a new flag: if the attempt is approved but not finalised, the void was of an approval with no sale. Both the list and the single load share one column list and one reader, so they can't drift apart. A test should check the ordering, that rows which are not card or not pending are excluded, the ForRefund derivation, and that the attempt check counts completed and pending voids but not failed ones.